A file opened for output through the token reader is emptied as soon as it is opened, so a failure before it is closed leaves a truncated file instead of the old contents. Every dictionary file write should keep the old file until the new one is complete, and create new files with one shared permission setting.

Right now `TDictioSet::WriteCodes` and `Save` build the whole text in `out` and pass it to `ReplaceWholeFile` with a local `kNewFileMode` of 0644. The token reader works differently. `OpenFile` empties the target at once with `WriteWholeFile` and writes the collected text only in `Close`. An error or exception in between therefore leaves the file empty. I'm moving the token reader onto a `ReplacingFile` that stands in for the named file only on `Commit`, and adding `WriteDictionaryFile` next to it, which does open, write and commit.

Here, both set writers should call that helper, and the local constant goes. That gives a single place deciding how a dictionary file is replaced and what mode a new one gets, so the two paths can't drift apart. The failures still throw `DictError(7, name)`. One edge: an output file no longer appears at open time, probably only when it is committed.

Tests should check three things. A failed write leaves the previous contents intact. A new file gets 0644 less the creation mask. Successful `Save` and `WriteCodes` output stays byte-identical.